Every include in the sources uses a bare header name such as "BancoTeste.h" or "TClientDataSet.h". That only works because the build adds many folders to the include search path, so nobody can tell where a header lives. The ask is to make every include path state which area it comes from (installer, platform, tests, bench), so files are easier to navigate and headers with the same name cannot be mixed up.

This test file includes its headers by bare name, and one of them by a partial path, "database/ufrmDMServer.h". The mix tells me the include directories are numerous and overlap, so which file a name resolves to depends on the search order. I want every include written relative to one source root: "installer/..." for the installer code, "platform/..." and "platform/dados/..." for the shared Compactador and dataset classes, and "tests/support/..." or "tests/database/..." for test helpers such as ZipTeste, UnidadesDeTeste and BancoTeste. I am not adding per-folder aliases because that would keep the ambiguity I am trying to remove.

The same rewrite has to reach the benches, the installer sources and the test headers with #pragma once, or whatever still uses a bare name breaks once the search paths shrink. The build configuration probably needs a single root include directory, and that still needs a look. The check is that everything compiles with only that root on the path and the existing tests still pass.